The end-to-end dispatch tests route only through Raydium CP, token-swap, Meteora DAMM v2, GooseFX GAMMA and Whirlpool pools built from on-chain bytes. Saber stable pools now have a pool kind, but no test sends a quote through one alongside other pools. Add an end-to-end case that routes from a Saber pool into a token-swap pool under every quote algorithm. It should check that the stable-curve leg prices near one to one rather than at the constant-product price. It should also check that the route's amounts, fees and labels match the pools' own quotes and a re-execution of the plan.

The dispatch end-to-end file builds real pools from their byte images with the shared `add` helper. For each quote algorithm it checks that the plan's amounts match `pool_quote`/`pool_out` and `executed(*quote)`. The existing Raydium-CP-then-token-swap test is the pattern to follow. The header comment lists which pool kinds are covered, so it must also mention the Saber route. The fixture header is gaining a `saber_pool` builder. It takes two mints, two reserves and an amplification, uses a 0.04 % trade fee with half going to the admin, and builds the swap-info account plus two classic token-account reserves. So I can build the pool directly rather than hand-rolling Saber bytes in this file.

For the pools, I'll put a Saber pool between Y and X with reserves of 40 and 60 billion at amp 100, and a token-swap pool between Y and Z. The request goes X to Z, so the only path is Saber X→Y and then token-swap Y→Z. X is the rich side, so a 2-billion input should come out a little under one to one. The point of the test is that the stable curve is really being used, so I'll bound the first leg strictly below AMOUNT and above 99 % of it. A constant-product pool at those reserves would give far less, so the lower bound catches a fallback to the wrong curve. I'll also assert that the fee is charged in Y, the output mint. That differs from token-swap, whose quote uses the input mint as fee mint, so it is worth pinning.

Next, for BellmanFord, RouteByPartition and Walk, the dispatched quote should have exactly two legs. The first leg should carry the Saber key and the "Saber" label, and its out_amount, fee_amount and fee_mint should equal the standalone pool quote. The second leg should point at the token-swap pool. The final out_amount should equal the token-swap output computed on the first leg's output, and should also equal re-execution. I'll assert `saber->label()` is "Saber" up front, so a registry or label mismatch is reported there rather than later.

The token-swap pool kind is also being refactored around this work. Its private token-amount reader and u128 narrowing are replaced by a shared classic-token-account reader and `to_amm_quote`, which Saber probably reuses. The existing token-swap assertions in this file keep covering that path unchanged. A separate fuzz test for malformed stable and weighted pool accounts is being added for robustness. This test only needs the well-formed route.